The Properties dialog cannot be filled in with the keyboard alone. In the Keywords box, Tab inserts a tab character and does not move to the next field. Enter inserts a line break instead of saving. Pasting a list that contains tabs or line breaks leaves those characters in the keywords. From the one-line fields, Enter does not press Save either. In the read-only view, Enter should close the dialog.

The wanted behaviour is as follows. Tab and Shift+Tab move between the fields. Pasted tabs and line breaks become keyword separators. Enter, or the keypad Enter, saves, or closes in read-only mode. That is how a person expects a form to work.

Today the keyword field is a plain QPlainTextEdit, a few lines high so long lists wrap. By default such an edit takes Tab and Return as text. So someone tabbing through the dialog gets stuck in Keywords, and Enter there adds a newline to what should be one comma-separated list. The buttons are all set to not auto-default and none is the default. This means Enter in a one-line field such as edtName or edtUser does nothing useful. I want Enter to mean "Done" (which reads "Save" after a change) everywhere in the editable dialog. In the read-only dialog, only Close is visible, so Enter should mean Close.

For the field I'll subclass QPlainTextEdit rather than switch to a QLineEdit. The multi-line wrapping is deliberate, and the fixed height of three name rows should stay. The subclass turns on setTabChangesFocus so Tab and Shift+Tab move focus. Its keyPressEvent ignores Return and Enter so the event travels up to the QDialog, which presses its default button.

Blocking keys is not enough, because a paste, a drop or a programmatic set can still bring in tabs and breaks. So I'll react to textChanged. Each run of tab, newline, carriage return, vertical tab, form feed or Unicode line/paragraph separator gets replaced with ", ". A guard flag is needed because rewriting the document fires textChanged again. The caret has to stay after the same text. I compute its new position by applying the same replacement to the text left of the old caret, then clamp it to the cleaned length. A leading break in a paste right after existing text yields the separator between old and new words. That is exactly the "news, world" plus "\tred\nblue\r\n\tgreen" case. A "\r\n" pair counts as one run, so it gives one separator, not two. Typing after a paste must still append normally, with no stray separator.

For the buttons, I'll drop the loop that cleared autoDefault and make btnOK the default. SetReadOnly must move the default flag. It goes on btnCancel when read-only, and back on btnOK otherwise, since btnOK is hidden in read-only mode. A focused button still takes Enter for itself, which is fine. I still need to check that nothing else in the dialog relied on Enter being inert, for example the combo boxes or the dropdown Esc handling that an existing test covers.

The tests should send keys to the window handle, as a user would, after waiting until the dialog is the active window. In the read-only test, focus the name field, press Return, and expect the dialog to hide. A new test should cover the full path. Type into the keywords, then Tab to edtUser and Shift+Tab back. Paste the mixed tabs-and-breaks text through the clipboard and check the exact cleaned string. Type a character to confirm the caret sits at the end, then remove it with Backspace. Press Return in Keywords and check that the stored URL has the user name and the keywords. Then reopen the dialog, rename the entry through edtName, and press keypad Enter. The test should check that the renamed node exists, proving Enter saves from a one-line field too.